The H264Units test suite runs over only four sample streams. The other AVCHD and HD samples (1080i50, the second 1080i60, LPCM, and the non-open 720p50 and 1080i25 streams) never reach it. The per-unit stamp checks should cover every sample so that regressions on those streams show up.

Today the Libx264 instantiation of H264Units lists avchd_1080i60_1, hd_720p50_open, hd_1080i25_open and h264_baseline. GiveEachStampToTheFirstUnitOfItsPacket and its sibling tests therefore never meet the other recorded streams. I want the suite to run over the full set: both avchd_1080i50 files, avchd_1080i60_2, avchd_lpcm, and the _1/_2 variants of hd_720p50 and hd_1080i25. The name generator strips the last five characters (".h264"), so every new file gets a clean, unique test name without any change there.

Some of these streams probably carry filler data NAL units, and the ffmpeg trace comparison would then fall out of step. In the shared helpers, I want ffmpeg to drop type 12 through filter_units and NalUnits to skip ntFiller, so both sides compare the same units. While I'm in that code I'll swap the regex trace parser for plain string scanning. The ffprobe description test also builds a whole splitter just to reach the first SPS. A FindSequenceParameterSet helper that parses the first whole SPS in a byte range is simpler, and it has to cope with an SPS cut off at the end of the data.